Audition pitch, bend factors, glide curves, smoothing coefficients and LFO sines come from the C library's pow, exp and sin. Those can round differently on different platforms or compilers. The output then drifts slightly between builds. The same input should give bit-identical results everywhere.

In MpeVoices::attack, the frequency passed to setFrequency is the key frequency times std::pow(2.0, bend/12). The same kind of call sits in many other places: AuditionSynth's keyHertz table and keyFrequency, the pitch-wheel fallback, the bend factor table, EditAudition, NoteTable's glide exponent, ExpressionRenderer's smoothing coefficient, and LfoEngine's exp and sine calls. The old comment in the AuditionSynth constructor already admits the problem. A compiler may fold constants with a correctly rounded power, while the C library may round differently, so the results depend on where the code is built and run. Moving the table build to run time only hides that inside one build.

My plan is to send every one of these calls through a single portable implementation and remove the comment. Patching only AuditionSynth is not enough, because MpeVoices still calls keyFrequency and then multiplies by its own bend power. A mix of the two would still disagree between platforms. Each file needs the new include. A test should pin the exact bit patterns of keyFrequency for a few keys and the bend factors at 0, 8192 and 16383. The keyHertz table and keyFrequency should also agree for every key.